When a grid cell's text is wider than its column, it gets clipped at the cell edge. A cut number like "2191,0" can then read as a different, valid number, and neighbouring texts run together. Overlong texts should keep their beginning, end in a visible cut mark, and keep a small margin on both sides. Protocol columns should also widen when the font draws their widest expected text wider than the designed width.

Right now the delegate takes `Cells(col, row)` as it is, measures it, and places it with `TextOffset`. Nothing checks whether the text fits the cell width. With right alignment, a text that is too long loses its leading digits, so what is left looks like a believable but wrong number. I want one static helper that fits a text to a width. It reserves `TextMargin` on each side and elides on the right with `elidedText`, so the telling start stays: the hour, the leading digits, the first letters. If even the ellipsis doesn't fit, `elidedText` returns empty, and I fall back to showing the bare mark. An empty text stays empty. The delegate calls this helper before it measures the text.

A second helper gives the column width that holds a text whole: its advance, both margins, and one pixel when `showGrid()` is on. `FitProtocolColumns` then uses it to widen fixed columns beyond `kFixedWidths`. Each column is sized from its widest expected text. Columns grow in an order, with the two clock times together, and only while "Zeit" keeps enough room for a run time in minutes. The MainWindow test has to stop hard-coding 32/80/80/40/40 and compute the widths instead. New tests should cover three things: a cut text is a prefix plus the mark and stays within the margins, the mark-only case, and rendered ink that respects the margins and ends in baseline dots.